The Linux build's main window leaves its tools menu without working services. It cannot check for updates, download a new version, install launchers or associate station files, because no desktop-install or network service is supplied. Users need those tools to keep the program current and integrated with the desktop.

Today main() builds the engines, the Pulse mixer, the Qt file dialogs, the dialog editors, the message boxes and the browser, then fills TMainServices with them. It never sets DesktopInstall, and it cannot set Network because that field is new alongside the new tools code. The window treats both as optional. Without a desktop-install service the installation commands are off and the options do not open. Without a network service every update check fails. So the missing wiring is the cause of the disabled tools.

The fix belongs in main(). I construct a TFreedesktopInstall and a TSystemNetwork next to the other services and assign their addresses. That means including libFreedesktopInstall.h and libUpdate.h; TSystemNetwork probably comes through the latter, but I should check. Both objects must outlive the window, and declaring them alongside the other locals before the window's block probably handles that. UpdateLimits keeps its default, UpdateCheckLimits(). The test fixture supplies fakes for both services, so tests can pin down that update checks and installation commands work once the services are present.